Recipe names in the order bubble run past its edges. A two-word dish name is set on one line, but the bubble only has room for about nine letters a line. Two-word names should break onto two lines so that each dish name stays readable inside the bubble.

Right now `Recipe` copies the given name straight into `DisplayName`, so a name like two short words joined by a space goes into the bubble as one long line. The bubble fits about nine letters a line, so these names overflow. `Text2` keeps the plain name and should stay that way. Only the bubble string needs the break, so I put the transform only where `DisplayName` is set. I write the break as the escaped two-character `\n` sequence, not a real newline. I take that to be what the text renderer reads as a line break, but I should confirm it.

The helper splits only at the first space. A one-word name passes through unchanged. A three-word name gets a break after its first word, and the rest stays on the second line. That is acceptable for the names we have. I still need to check that no second part is too long for its line.

The bubble's text layout on the plate side also needs to change to fit two lines: a slightly different y, and a narrower width. A test should pin three cases: a two-word name becomes first word, escape, second word; a single word is unchanged; and `Text2` keeps the original name.